There are two copies of the blank-trimming rule. The print code uses its own private helper, and the record form has another. I want a single shared rule for trimming record text, so that print output, export names and the record editor always treat blanks the same way.

Right now PreviewDocument::suggestedExportName trims the record-name and person-name control values with print_p::trimBlanks from the print module's private header. ReportComposer and ReportValues use the same helper. Meanwhile RecordForm defines its own TrimBlanks. That one drops leading and trailing characters up to 0x20 and keeps other white space such as the full-width space. Having two definitions invites drift in how record values are compared and how they appear on reports and in file names.

I'll move TrimBlanks, with its body unchanged, into core/textutils alongside the other text helpers. The record form header will include it from there, and the print code will switch from print_p::trimBlanks to it. In this file that means replacing the include and the two calls. The print header and its helper probably become unused, and that still needs a check. A test should pin down that control characters are stripped at both ends while a full-width space survives. It should also check that the suggested export name is built from the same trimmed text as before.